The service's protocol now needs to look at files in the shared directories and remove them. The Linux host has no way to do this, so it cannot serve those requests. It should do so the way the Windows host does. It must stay within the data directory and never follow a link while looking or removing.

The ServiceActions interface gains two pure virtuals: sharedFile, which reports the entry at a Windows path without following links, and removeSharedFile, which removes a link itself and never a directory. The Windows host forwards them to its shared-files helpers after widening the path. The Linux host currently declares only the token, tunnel, task and log members, so it can no longer build against the interface. I declare both overrides in its header and extend the header comment. The implementation maps the Windows path onto the native data directory. It accepts only paths that start with the data directory plus a backslash and turns the remaining backslashes into slashes. Any path outside the data directory gets no facts, and its removal reports false.

Instead of resolving the whole native path and checking it afterwards, I hand the native data directory and the relative part to the Linux shared-files helpers. That way the walk below the data directory can refuse a link on the way, not just at the last component. Tests should pin down several cases. A path outside the data directory is refused. The directory name without a trailing backslash is refused. A link is reported as a link and removed on its own, with its target left in place. A directory is not removed. A missing entry gives no facts, and removing it counts as success.